The game test for the opening window checks the cells, the group size and the score. It says nothing about the level label or the check marks. So the game could describe a different level or sound setting to the windows at startup and no test would notice. The opening test should also pin the level label "Piece of Tokay" and the checked Piece of Tokay and Sound On items. The Nightmare and Sound Off items must stay unchecked.

The test theWindowOpensWithNoGameAtLevelOneWithSoundOnAndClicksChangeNothingUntilTheFirstDeal deals no game and clicks around. Then it checks the rows, the GroupSize and Score values and every cell's picture through the recording windows. The recording windows now start from the design state, and the level and sound items are probably reachable through levelItem and soundItem in the display header. That means the test can read the level value and the four check marks directly. I add an EXPECT_EQ on the Level label and two EXPECT_TRUE lines, one per item pair, asserting that one item is checked and its partner is not.

I could loop over every StatusLabel and MenuItem against the design-state functions, as the UI test does. That would compare the recorder with the same source it was filled from, so it would prove nothing about the game. Writing the literal expectations keeps the test independent. It fails if the game writes a wrong level or sound mark before the first deal. I also extend the comment so it says the design state is the one the game describes to the windows.